The fuzz targets read recording bytes straight into samples without going through the main window's load path. Today nothing checks that this shortcut follows the same rules as the window when it works out a recording's layout and the request to load it. So a fuzz run could be exercising behaviour the real program never has. I want a way to build the load request from a parsed header alone, and a test over every layout showing it loads exactly the samples the window loads.

The window's load path, started by clicking a file and calling DTLood, fills FormatCode, HeaderBlocks, ChannelCount, LogicChannelCount, SampleCount, the per-channel Label14 enabled flags, LastActiveChannel and finally SampleTable. The fuzz targets go from bytes to samples without the form, so they need those same values from somewhere else. I'll use parseHeader, recordingLayoutOf, lastActiveChannelOf and loadSamples. The missing piece is building the load request, which today is probably assembled inside the form. I mean to pull that into a function in input/load_request.h that takes a layout, channel settings, the last active channel and a file name. Making the fuzz code reproduce the form's request by hand would let the two drift apart without anyone noticing.

The test belongs with the existing EveryLayout parameterised suite, so it covers formats 40, 41, 80, 47, 20 and 86. I'll mark channel 1 as not recorded in the spec. With every channel present, channelPresent and lastActive would be trivial and a mismatch in how absent channels are handled would slip by. I compare each field of the layout against the form's value separately, and the 16 presence flags one by one with the index streamed, so a failure shows which step diverged. Only after that do I compare the full sample table with expectTablesEqual.

The derived request uses a default ChannelSettings, which matches a fresh StartedModel with nothing changed by the user. That assumption needs a check against what the form actually passes. The start index 0 given to lastActiveChannelOf should also match what the window uses. Whatever builds the request inside the form should then call the new function too, so both paths share it.